The open trial's date key is kept as a loose string inside the data module. Nothing represents "the trial that is open now" that windows can read and follow, or that the open/close lifecycle can own. The date key and the Results/SCTInfo file names built from it must keep working exactly as today.

Right now TDmod holds m_trialDateKey as a plain QString. SetTrialDateKey clears it, looks up the trial by SHOWNUM in ShowDates, and on a hit passes show_date to SetTrialDateKeyFromText. That function slices MM/DD/YYYY into MMDDYYYY. ResultsFileName and SCTInfoFileName put that key in front of "Results" or "SCTInfo" and the ClubID. Because the key is just a string on TDmod, there is no one place that stands for the current trial, so windows cannot follow it. I want a CurrentTrial member, built from m_folders, that owns the key. TDmod will expose it through Trial().

I am keeping TrialDateKey, SetTrialDateKeyFromText and ClearTrialDateKey as thin forwarders, so existing callers do not have to change all at once. The out-of-line SetTrialDateKeyFromText goes away, and the MM/DD/YYYY slicing moves into the trial object. The two file-name builders will read m_trial.dateKey(). m_trial is initialised from m_folders, so it has to be declared after m_folders.

SetTrialDateKey must still clear the key before the lookup, so a trial that is not found leaves the key empty. Tests should check three things: the exact file names for a known date, an empty key after a failed lookup, and the MMDDYYYY conversion. The entry-grid windows probably need a look so they follow the trial.